When a page has an opaque picture with text over it, such as a scanned page with a text layer or text we recognised ourselves, the converted document shows the words twice. They appear once as real text and once baked into the exported picture, so they overlap or double up. For opaque pictures, the areas where the text already shows its words should come out white in the exported image. Only the picture's own content should stay visible. Transparent pictures are left alone, and areas beside a picture are ignored.

Today each picture gets a Ghostscript program assembled from pieces in `ProgramPieces`. These are the prolog split at the page-size tag with the page-size line between its halves, the page head, the fill colour, the placement line, the placement tag, the image section's head and body, and one `kTrailer` string. That string starts by closing the image section ("%-EOD-", then "Q") and goes on to the text-state lines, `showpage` and the document trailer. Nothing in that sequence knows where the page's text sits. So whatever words the scan contains are rendered into the bitmap. The text layer then puts the same words on top of it in the output.

The fix is to paint white rectangles over the word boxes after the image has been drawn but before `showpage`. To get a slot for that, I split the trailer in two. `kTrailerHead` keeps "\n%-EOD-\nQ\n", which ends the image data and restores the graphics state. `kTrailer` keeps the rest. A `blanking_` string goes between them. Because it comes after `Q`, the white fill is drawn in the page's default space rather than under the image's placement matrix. That is why the coordinates must be in program page pixels. Painting in the image's own space, or editing the bitmap afterwards, would need the image matrix and a second pass; doing it in PostScript keeps it inside the run we already make.

The boxes arrive in layout units with y up, through a new `SetBlankBoxes`. Whoever builds the picture list probably needs to hand them over, from the text-layer and recognised-text work in the page code; that wiring still needs a look. `BlankingText` maps a box into the program's page using `visible`, the part of the picture that shows, together with `pageWidth` and `pageHeight`. It takes the offset from `visible[0]` and `visible[1]` and scales by `pageWidth / width` and `pageHeight / height`. Each box grows by `kBlankMargin`, 1.5 units a side, because the letters' soft edges from the picture's compression reach past the glyph boxes. It is then clipped to `visible`.

Several cases need care. A box that ends up empty after clipping, because it lies beside the picture, is skipped. If no boxes, a zero or NaN visible width or height, or a non-positive page size would make the scale meaningless, the result is an empty string, and an empty `blanking_` leaves the program as before. The comparisons are written as negated `>` so that NaN falls through to the empty result. The PostScript defines a small `B` procedure (x y w h) after `1 setgray`, so each box is one short line with two decimals.

`blanking_` holds the text for the picture in hand. `BuildPrograms` sets it after `ComposePlacement` succeeds, since that is what fills `visible` and the page size, and before `WriteFinalProgram`. A transparent picture gets an empty string. Its words are not baked over anything opaque, and white paint would show through the mask as a solid patch. `ResetImage` clears `blanking_` so one picture's boxes never leak into the next. The failure paths keep their `continue`s, now split around the new assignment.

The test should pin the exact text. It uses a 480×360 image placed by "[240 0 0 180 150 450]" on a 918×1188 clip, which gives two program pixels per layout unit. With no boxes the result is empty. A box inside the picture is grown and scaled: 160..200 by 500..520 becomes "17.00 97.00 86.00 46.00". A box overlapping the left edge is cut there: "0.00 297.00 23.00 26.00". A box wholly beside the picture produces nothing. The prefix line with the `B` definition should match exactly too.